The main window is locked at one size and has no maximise button, so on a large screen the source and preview pictures stay small. I want the window to be resizable and maximisable, starting at today's default size as its smallest. When it is enlarged, both images should grow to a whole multiple of their size, drawn pixel for pixel, with the other controls keeping their places relative to them. Making it small again should put everything back exactly where it was. Small screens must still be able to reach every control.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and the window flags leave out Qt::WindowMaximizeButtonHint, so the window can never grow. Place() calls setFixedSize(placed.size()) as well. Whenever the placed size differs from the wanted one, it wraps the central widget in a QScrollArea fixed at the full client size minus the menu bar. Both images are shown at a constant kViewSize. The status label is elided to a constant kStatusWidth, and the source caption is fitted once, when it is set. All of that assumes one geometry, and that assumption is what has to go.

The constructor should set a minimum size and resize to the default instead of fixing the size. The maximise hint goes into the flags. The central widget gets an event filter, so that its resizes drive a relayout. I want that relayout to start from each control's place in the default layout, noted once through RecordLayoutHomes, rather than from wherever the control happens to sit. Working from the home positions means shrinking back restores the original geometry exactly, with no drift. The layout code itself probably belongs in its own source file. The images are then shown at a member size, image_shown_, instead of kViewSize, so a conversion made while the window is enlarged also appears at the enlarged size. I could have let a layout manager stretch the images, but that would scale them by non-integer factors. The point is whole multiples drawn pixel for pixel.

Growth in whole multiples also suits the window manager. At the default size I set the base size to the default and the size increment to two image widths by one image height, since the two images sit side by side. A window manager that honours steps then offers only sizes the images fill. There is a catch. The widget hands these hints to the window system only when they change, and drops them while it has no native window. So I pass them straight to windowHandle() in a small helper, and call that helper again from showEvent. When the window has been cut down for a small screen, the increment is zero, so it can grow back to any size.

The scroll fallback changes meaning. It should kick in only when the placed size is smaller than even the narrowest layout, not whenever the placed size differs from the default. The client inside the scroll area should then be fixed at that smallest client size. For the comparison I add back the height difference between the window and the home client area. Place() sets the minimum size to the placed size rather than fixing it.

Everything sized from constants must now follow the widgets. ShowStatus elides to the label's current width, and kStatusWidth moves into the class as the room the status keeps beside the menus. SetSourceCaption keeps the uncut text so FitSourceCaption can refit it after a resize, and it does nothing while the text is empty. The picture-options placement moves into PlacePictureDialog, because the window's frame can now change. That code still needs a look, given the pending frame position it tracks.

The tests should pin down several things. The start size, the minimum, and the base size are all 710 by 400. The maximum is effectively unbounded, the increment is 640 by 256, and the maximise flag is present. After resizing by one step, the preview is shown at 640 by 512 and painted as an exact nearest-neighbour scale. The controls move by the image growth, and a mode change keeps the enlarged size. Resizing back restores every recorded geometry.